Decoding incoming OSC messages reads liblo's argument values through the lo_arg union. Those values sit inside the packet and are only 4-byte aligned, so the read is misaligned and is undefined behaviour. Messages such as /nsm/server/announce with several int arguments should decode cleanly, without alignment faults.

Right now Decode copies each argument of type i, f, s or S by dereferencing argv[i] as an lo_arg. That means argv[i]->i and argv[i]->f for numbers, and &argv[i]->s for strings. liblo hands out pointers straight into the packet buffer, which only guarantees 4-byte alignment. The union has 64-bit members, so the compiler may assume 8-byte alignment, and a sanitizer or a strict-alignment target flags the access. The fix is to treat argv[i] as raw bytes. I memcpy sizeof arg.i and sizeof arg.f into the fields, and point arg.s at the bytes directly, which gives the same address as &argv[i]->s without going through the union. Keeping the union type and just casting would not help, because the misaligned access would remain.

The default case still keeps only the type tag. A test should send a message whose int and float arguments fall on 4-but-not-8-aligned offsets, like an "sssiii" announce, and check that the values come through and no alignment fault is raised. The fuzz checker's accepted set probably needs /nsm/server/announce with "sssiii" added so it can exercise this.